The SMTP tests carry their own copy of a loopback socket helper and a free-port function, and several other test files duplicate the same socket, dialog-waiting and refusal helpers. Drift between the copies makes fixes painful. The tests should share one set of helpers.

In the SMTP test file, the anonymous namespace defines a Listener struct. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. When asked, it also listens without ever accepting, and it closes the fd on destruction. A freePort() helper builds a non-listening Listener, returns its port and lets the socket close. The mailing test file has a near-identical Socket struct plus a closedPort() that does the same job. The export and list tests copy whenShown, and the users test copies refusal.

Instead of renaming every use site here, I'll bring in the shared LoopbackSocket header and keep the local names as aliases: Listener refers to testing_support::LoopbackSocket, and freePort is taken from testing_support. That way accepting() and the existing tests compile unchanged. The shared class must keep the same constructor taking a bool for listen and must expose port. The raw socket includes here probably still serve accepting(), so that needs a check. The existing SMTP timeout and refusal tests should pass as before.